Today the Orca debug log can be kept only by naming one file in LUMBRA_ORCA_LOG. Each test's Orca session copies its log over the same file, so only the last test's log survives. I want to name a folder in LUMBRA_ORCA_LOGS and keep one log per test, named after the test, so a failing case can be traced back to what Orca heard.

When OrcaSession is destroyed, it calls Stop(). If LUMBRA_ORCA_LOG is set and not empty, it copies log_path_ to that single path with overwrite_existing. A parameterised suite like LiveRegionSpeechTest starts a session per test, so every run writes over the one before it. A live-region case that goes wrong is lost unless it happens to run last. Giving the variable a folder and naming each file after the running test fixes this without any caller passing a name in. gtest already knows the current test through UnitTest::GetInstance()->current_test_info(), so the destructor can ask it. That means including gtest in this file.

Parameterised test names hold '/', which would make subdirectories, so I turn every '/' into '_'. If no test is running, current_test_info() is null and the file falls back to "orca". The folder may not exist yet, so I create it first. I ignore errors from that step and from the copy, as the code already does, so teardown never fails over a log. I need to change the comment in the header that explains the old variable. A check should confirm that two parameterised cases leave two separate, correctly named logs.